The FVF vertex-format decoding is written twice: once in the GL backend and once in the rasterizer. The two copies have already drifted apart. Only the GL one handles a format with no position bits, and only the GL one reports the vertex size. The GL code also keeps its own primitive-to-vertex-count helper. I want a single decoder that both paths use, so that vertex offsets, the transformed flag and texture-coordinate sizes cannot disagree between backends.

Right now `DecodeFvf` and a `VertexLayout` struct live in the GL geometry code. A near-identical `DecodeFvf` sits in the rasterizer's draw-context code, and I assume it fills that side's own layout type. The rasterizer copy has no `case 0` for the position mask. It falls into the XYZB blend-weight branch, which computes an offset by subtracting `D3DFVF_XYZRHW` from the masked value, and that is wrong for a format with no position. That copy also never sets `size`. I'll drop both and include the shared `platform/d3d8/fvf.h`, whose `FvfLayout` names the fields differently: `transformed` instead of `preTransformed`, and `texCoordCount`, `texCoord[]` and `texCoordDims[]` instead of `texCount`, `texOffset[]` and `texSize[]`. The count is unsigned, so the attribute loop in `BindAttributes` switches to `UINT` and casts the dimension to `GLint`. `Draw`, `DrawValidPrimitives`, and the lighting and fog decisions in `PrepareDrawContext` move over to the new names. I'm not adapting one copy to the other because any future fix would still need making twice.

`VerticesUsed` also leaves the GL header. Its callers need a look to make sure the shared header, or something else, still provides it. The `GlFvf.LayoutOffsetsAndSizes` test exercised the GL-local copies, so it goes from here. A test beside the shared decoder should pin the same things: normal, diffuse and texture offsets, two- and three-float coordinates, the 48- and 28-byte sizes, the XYZRHW flag, the per-primitive vertex counts, and ideally the no-position case.